The live preview is too slow on large pictures. Each time the view moves, every layer's cache is cleared. Each layer then copies its full result into its cache on a single thread. At 1920x1080 and above, that copy and a fresh allocation for every layer's cache add a large fixed cost to every preview frame.

I want the per-layer caching to cost much less after a view change, with no change to the pixels a layer stores or returns. The benefit should show at full-HD and 4K sizes, on all threads as well as on one.

Today `processCached` calls `copyImage(m_cache, *image)` once a layer finishes. `copyImage` reuses the target's buffer only when that buffer already exists, nobody else holds it, and its width, height and channels match the source. In that case it does one `memcpy` on the calling thread. Otherwise it builds a fresh `Image` from the source. `clearCache` simply resets `m_cache`. So after the view moves, every layer has lost its buffer, and the next pass allocates and faults in a whole picture per layer. That copy is serial even though the engine already has a worker pool running `Filter` passes.

I want to fix both costs without touching what the cache holds. First, the copy should run as a `Filter` pass whose functor copies rows in bands. Then it uses the same workers as every other pass, instead of adding a new threading path. When the buffer can't be reused, I allocate an empty `Image` of the source's size and channel count, and the pass fills it. I still need to confirm that this constructor leaves the buffer ready to be overwritten. Second, `clearCache` should keep the buffer it drops as `m_spareCache`, but only when `use_count() == 1`. If anything else still holds that image, overwriting it later would corrupt someone else's picture. `processCached` moves the spare back into `m_cache` only when `m_cache` is empty. `copyImage` then applies its usual size check, so a spare of the wrong size is simply replaced.

Edge cases matter here. If the target aliases the source, or the source is not ok, I fall back to the plain copy constructor, exactly as before, rather than run a pass over a buffer onto itself or over missing data. Unlike `memcpy`, the `Filter` pass can report failure through `doWork()`, and I'm ignoring that result. I should check whether failure is possible there. In the header, `Layer` needs the `m_spareCache` member. It also gets a virtual `usesDepth()`, which defaults to false and is overridden by `LayerImage` from `depth_as_mask`. The processor can probably use it to tell which layers depend on the depth input; that still needs a look.

Tests should check that the cache bytes equal the layer's output byte for byte, including odd sizes where the row bands don't divide evenly. They should check that the buffer is reused after `clearCache` when it was uniquely held, and not reused when another holder exists. They should also check that the self-copy and invalid-source paths behave as before. A preset benchmark at both resolutions, with caches cleared and warm, should show the gain.